Once the game is installed, it looks for its content next to the executable in the bin folder, but the content sits in the installation's data folder. The installed game should find its content without configuration, the build-tree layout should keep working, and a relocated installation should still work.

Right now ContentRoot() lazily sets a static string to ExecutableDirectory(), the parent of the running executable, or "." if that lookup fails. That is correct in the build folder, where Data sits beside the binary. After an install, though, the binary lives in the prefix's bin directory and the content lives in the prefix's data directory, so the root is wrong. I resolve the default through a small helper instead. If a Data directory exists beside the executable, I keep the executable's directory. Otherwise I join a relative path from bin to the data folder and normalise it. That relative path is QUARNEL_DATA_FROM_BIN, a compile-time macro. I use a relative path rather than an absolute install prefix so that the whole tree can be moved.

If neither location exists, I fall back to the executable directory, as today. I pass error codes to is_directory so that a missing or unreadable path does not throw. The build system still needs to define QUARNEL_DATA_FROM_BIN from the install layout, probably as the relative path from the bin directory to the data directory. Tests should cover three cases: the build-tree layout, an installed layout placed at an arbitrary location, and the fallback when both locations are absent.